Photos whose file names are not valid UTF-8, such as legacy-encoded names on Linux, cannot be imported. The checks that reject non-regular files and oversized photos, and the read of the bytes, all go through a path that no longer names the real file. Such photos should import like any other, with the same size limit and the same refusal of pipes and devices.

Right now `readFileBytes` builds a `QFileInfo` from the QString path to reject anything that exists but is not a plain file. It rejects files over `kMaxPhotoFileBytes` and reports the size in MB. Then it opens a `QFile` by that same QString. When the name on disk is not UTF-8, the QString re-encodes to different bytes. The result is "无法读取文件", after the pipe and size checks pass on a path that does not exist. The fix is to go through the shared native-path helpers that the MP3, player, text and album code are also moving to. `nativeFileInfo` covers the exists, isFile and size checks, and `openNativeForReading` opens the file. Patching each call site with `QFile::encodeName` would not recover the original bytes.

The order must stay: the type check comes before the open, so a pipe never blocks. Error strings stay as they are. A test should import a JPEG whose name holds invalid UTF-8 bytes and check that it reads. It should also pin down that a FIFO is still refused without hanging and that the size limit still applies.